Parameterized header-tool tests identify each case only by an opaque value dump, which makes test lists and failure messages hard to read. Failing property-type cases should name the declaration they test, e.g. "bool bFlag", so a failure points straight at the offending case.

FTypeCase is a plain struct of C strings and an EPropertyKind, fed to a parameterized suite from the TypeCases array. With no printer defined for it, gtest probably falls back to dumping the object's raw bytes when it shows a parameter, which tells a reader nothing about which case failed. Each case already carries a human-readable Declaration such as "bool bFlag", and that is the natural label. I will add a PrintTo overload that streams Declaration. Gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. It also needs <ostream>.

I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. Declarations contain spaces and other characters that are not valid in test names. PrintTo only changes how the value is displayed, not the test names. The other case structs get the same treatment, each printing its Name, or its Parameter for thunk cases. A quick check is that a failing case now shows its declaration in the message.